The paging bar under the list grids ignores a language switch at runtime. Its tooltips ("First page", "Previous page", "Rows per page", "Apply the page size", "Next page", "Last page") are set once in the constructor. The "No records" and "Rows %1 to %2 of %3 total" status texts are also fixed at construction, so they stay in the old language until the window is reopened. After a language change, the bar should show these texts in the new language. Any status text a caller has set explicitly must be kept as set.

Today the PagingBar constructor passes a translated tooltip into each Button call, and Button sets it on the tool button. The spin box gets its tooltip directly. The two status texts are initialised from tr() in the member initialisers. Nothing runs tr() again after that, so a QEvent::LanguageChange has no effect on the bar. The cause is simply that translation happens only at construction.

The usual Qt answer is to override changeEvent and gather every translated string into one Retranslate method. The constructor and the language-change handler both call it. That means the tooltip has to come out of Button, because a tip passed in once cannot be refreshed. Button becomes icon-plus-position only, and the constructor calls Retranslate once all six widgets exist. That ordering matters: Retranslate touches first_, prior_, page_size_, page_size_button_, next_ and last_, so it must run after the last button is created. Otherwise it dereferences uninitialised pointers. changeEvent should still forward to GradientPanel::changeEvent so the base class sees the event.

The status texts are the subtle part. SetStatusText and SetNoStatusText let callers replace them with their own strings. If changeEvent blindly reset them to tr() defaults, a caller's custom text would be lost on every language switch. So I track ownership with two flags, own_status_text_ and own_no_status_text_. Both default to true, and each setter clears its flag. On LanguageChange only the texts still owned by the bar are re-translated. Then UpdateStatus runs so the visible status reflects the new wording immediately, not only at the next page change. SetStatusText validates the %1/%2/%3 placeholders before assigning, and the flag is cleared only after that check. A rejected text therefore leaves the bar owning its default. fetch_text_ has no tr() default here, so it is left alone. In the header, changeEvent goes under protected. The Fetch declaration also moves to the public section with a reworded comment, which is part of the same header edit.

An alternative would be to retranslate everything and have callers re-apply their own texts. That pushes the burden onto every user of the bar, and they cannot easily know a language change happened. The flag approach keeps it local.

A test should construct the bar and install a translator (or just send QEvent::LanguageChange). It should check that each of the six tooltips and both default status texts are re-read through tr(). It should also pin down that after SetStatusText or SetNoStatusText, a language change leaves the custom text untouched. Another useful check is that an invalid SetStatusText throws and does not stop the default from following the language.